The page lookup (a page given either by number or by caption) is written out twice in this tool. `pageIndex` has one copy, and the CSV export branch in `main` has a hand-rolled second copy. The two can drift apart, so the same page argument could resolve differently depending on the command. I want a single lookup that every command uses. Each command should keep its own error message.

Today `pageIndex` works like this. It tries `toInt` on the argument. If that fails, it scans every page and keeps the last one whose caption matches, so a duplicate caption resolves to the last page with that name. It then range-checks against `pageCount()` and throws `BadInput` on failure. The CSV branch in `main`, used when a third argument is given, repeats exactly that number-or-caption loop and range check, but throws `KException` with a capitalised "No page" message. The duplication is the only problem. The behaviour already matches.

I could make `main` call `pageIndex`, but that would turn its `KException` into a `BadInput` and change the wording, and that path is probably caught differently. So I'll split the work. A `findPage` will return the index, or -1 when the number is out of range or no caption matches. `pageIndex` becomes a thin wrapper that throws `BadInput`, and `main` checks for -1 and keeps its own `KException`. Negative numbers and numbers at or past `pageCount()` must still map to -1. The comment should record the last-caption-wins rule. Tests should pin these down: numeric lookup, caption lookup with a duplicate name picking the later page, and an out-of-range number giving each command's unchanged error text.